A public trip can be stored under an empty key. When that happens, the database paths built from it lose the key segment and land on a parent node. Booking or favouriting that trip, or opening its chat, can then read or overwrite the user's whole bookings or favourites node, or the shared chat messages node.

For such a trip, nothing should be read or written. The card and detail buttons should show their retry error state, pressing them should change nothing, and the rest of the database should stay untouched.

Today the database layer builds a wire path by joining segments and quietly drops empty ones. The existing URL tests confirm it: "users/" plus an empty id plus "/mail" becomes "/users/mail.json", and stray slashes are squeezed out. So any caller that puts a key into a path trusts that key not to be empty. A trip under the empty key in publicTrips breaks that trust. Its booking flag probably resolves to "/bookings/<uid>.json", its favourite flag to "/favorites/<uid>.json", and its chat to "/tripChats/messages.json". A write to any of these replaces a node that holds other data.

I could skip empty-keyed trips in the trip list, or guard each caller. That covers only the callers I remember. The same collapse also hits registration, where a sign-up reply without a localId would write the profile over "users". So I want the database layer itself to refuse any path with an empty segment before anything is sent, with a plain error: "Percorso del database non valido: manca un identificativo." The URL tests then lose their collapsing rows, and the refusal cases join the configuration case in a single "refused at once" test. The trip stays visible. Its flags simply cannot be read, so the card and detail buttons fall back to "Errore prenotazione - riprova" and "Errore preferiti - riprova". The refusal is an ordinary error reply, so the existing error handling in the trip views probably covers it, but I still need to check that those views don't fall back to a default path when the key is empty.

Edge cases: the empty key has to survive as the current trip key on the detail page, which is why the test compares currentTripKey with an empty string. The chat page reached from that detail must also send nothing, even before any button is pressed. A retry click must not succeed by some other route either.

The test runs three rows: the trip card, the detail page, and the chat page. Before the page loads, I seed real data at exactly the collapsed locations: a favourite under favorites/<uid> and an entry under bookings/<uid>. That way an accidental write would show up as a change. I snapshot the whole tree, click both error buttons where they exist, and wait for replies. Then I check that no recorded request to the database host decodes to any of the three collapsed paths, and that the tree is unchanged.